When the same folder is given more than once under different spellings, such as "music/./" and "music/", or through a link to it, each of its files is reported as a duplicate of itself. Today a file is recognised as one file only when its folder was catalogued under exactly the same text. A file reached by two spellings or through a link should count as one file, while rows still show each path as the user wrote it. Without this, results fill with false duplicates, and a user could delete the only copy of a track.

The scanner queues each folder as the text it was reached by: the listed folder as given, and each subfolder as its parent's text plus the name and a separator. The catalogue keeps only that text. Later, path ids are assigned by grouping folders on their text, so "a/./" and "a/" are treated as different folders, and x.mp3 under each gets its own path id. The pair walk then reports the file against itself. The cause is that "same folder" means "same string". It should mean "same place on disk".

My plan is to carry a second, resolved path alongside the written one. For the listed folder I resolve it once, with realpath on POSIX and std::filesystem::canonical on Windows, going through u8path and u8string so the bytes stay UTF-8. Both resolvers return the path without a trailing separator, so I append one unless it is already there, as it is for a root. If resolution fails, the written text is kept as is, and the behaviour falls back to what it does today.

I could resolve every subfolder as well, but that costs a system call per folder, and it is not needed. Links are not followed below a listed folder, so a child's resolved path is exactly its parent's resolved path plus its name. The explicit stack in ListSubfolders therefore carries the resolved path next to the written path, and QueuedFolder gains the same field. catalogueFolder passes both paths to addFolder. The catalogue stores an empty view when the two paths are equal, so common scans cost little; I still need to confirm that canonicalFolder then falls back to the folder text. In AssignPathIds, folders are grouped on that resolved path, and repeated files are keyed on the resolved folder plus the name, not on the written path. Rows still print the written path.

Tests should pin down several things. A folder listed as "a/./" and "a/" yields no self-pairs. A linked folder listed alongside its target behaves the same way. A nested listed folder still collapses as before. Printed paths keep the user's spelling. The existing CLI test that passes "a/./" and "a/" expects both spellings in the output, and that no longer holds. It should use two real folders, a and b, and check that both paths appear as written.